The two in-place cell editors, the plain text one (CGfxInEdit) and the script one (CGfxInScriptEdit), each carry their own copy of the same logic. That logic readies the editor when it opens, reports the edited text when editing ends, and closes the editor before moving to the next cell. The copies have already drifted, and a fix to one is easy to miss in the other. The editors should share one implementation. Their visible behaviour must stay as it is, including the differences they have today: the text editor takes focus on creation and the script editor does not.

Today CGfxInEdit and CGfxInScriptEdit repeat the same three steps. OnCreate sets the list's font, raises the text limit to 0x7FFFFFFE, loads the initial text, selects it all, and when m_bClick is set replays a button down/up at the cursor. ProcessSelect saves the HWND, reads the text, skips the report if it is unchanged, calls SendEndEdit, then checks only the saved handle. Navigate destroys the window and sends the move. The copies already differ in two ways: only the text editor calls SetFocus, and its skip condition also depends on m_bNoBlank, while the script editor tests only m_bESC.

I'll put the shared steps into celledit free functions, next to SendEndEdit and SendMove. StartEditing takes a CRichEditCtrl, which CScriptEditCtrl appears to derive from; that needs a check. The focus difference becomes a bTakeFocus parameter. ReportText takes a bAlways flag, so each editor passes its own condition: m_bNoBlank || m_bESC for one, m_bESC for the other. I'm keeping these as free functions rather than a common base class, because the two editors already have different MFC bases.

The lifetime rules must carry over. SendEndEdit may destroy the list and so delete the editor. ReportText therefore reads only the saved HWND afterwards. CloseAndMove takes the parent and receives iItem and iSubItem by value before DestroyWindow runs, so no member is read after that point. The header needs a forward declaration of CRichEditCtrl, and the source file needs the rich edit include. Tests should check that unchanged text is not reported unless forced, that a receiver destroying the editor yields false without a crash, that a move after close reaches the list, and that only the text editor takes focus.